The "Printing completed." notice looks and behaves differently from form to form. Each print window builds it by hand, and each one differs a little in colour, alignment, read-only state, whether it is raised, and font. Every print window should show the same notice the same way, so users get consistent feedback and the code is kept in one place.

In frmSummary::cmdSummaryPrint_Click the notice is built inline. The code sets the text, gives it a 0xFFFF7D background through setBackColour, places it centred in 6500 twips at top 880 with a size of 1450×330, shows it and starts noticeTimer_ for 3000 ms. It never makes the box read-only, never centres the text and never raises it. Other forms do the same job with their own near-copies: showPrintedNotice in one helper file, showPrintCompleted in the calc printout code, and a spectra PrintProgress variant that uses light cyan and a 9-pixel font. Each copy drifts a little from the others.

I'll route this form through the shared showPrintNotice from core/forms/printnotice.h. It takes the box, left, top and timer. I'll centre it with kPrintNoticeWidth rather than a literal 1450, so the width lives in one place. The other calc forms switch over to the same helper, the spectra notice is placed through placePrintNotice, and the two old duplicate helpers are deleted. A test should check that after a successful print the box shows "Printing completed." at the expected position and hides when the timer fires. It should also check that nothing appears when printing fails.